The picture box throws away everything about a picture except the decoded frames. That means the viewer can't offer "copy picture", "save as" or a screen-reader description. Save needs the exact bytes the lookup received and the account that was asked for, to suggest a file name. Copy needs the frame on screen at natural size, and a description needs the format, size and frame count. All of this should last until the next picture is set, and bytes that don't decode should leave nothing behind.

Today SetPicture takes a const Bytes& and keeps only the decoded picture and its cursor. The received bytes, the account and any facts about the picture are gone once the call returns. I change it to take Bytes by value and an optional Text account. The bytes then move into a shared_ptr<const Bytes> instead of being copied. A save in progress can hold that pointer and keep its bytes even after the box gets a new picture, and there is still only one copy of the block. I keep the bytes, the account, and the facts (the recognised format via RecognizeFormat, the size, the frame count) only once decoding has produced both a picture and a cursor. I reset all three first, so that HTML or other junk leaves a null pointer, an empty account and default facts.

CurrentFrame must return a whole frame even while the animation thread is advancing the cursor. When the player owns the cursor, I go through its Peek under the player's lock. Otherwise I copy the held cursor's current frame. With no picture it returns a null Image. The Win32 and Qt boxes need their SetPicture signatures updated to match. The tests should pin down the following: the block's data pointer is unchanged after the move, the kept bytes and facts are correct, a held pointer survives a failed SetPicture, and every CurrentFrame taken during animation is uniformly one frame colour.